Test fixtures that own a clock and services must make sure every API request a test left open has been answered before tearing those down, or a late answer lands in a later test and reads freed memory. Only the new-bill fixture guards this today, in its own code. We want one shared, clearly named way for any fixture to do it.

In NewBillFixture::TearDown, after resetting the window, I spin with waitUntil until ApiClient::openExchanges() reaches zero. The test fails with "a request was still open at the end of the test" if that never happens, and then processes events once more. The logic is right, but it lives inline in one fixture. Any other fixture that tears down a clock or services probably needs the same guard, and copying the lambda around invites drift. So I am moving it into testsupport as a named helper next to ScopedTimeZone. The helper runs QTest::qWaitFor on the same condition, bounded by kEventWaitMs, and returns whether every request got its answer. I mark it [[nodiscard]] so a caller cannot silently ignore a request that never returns.

The TestSupport source needs to include ApiClient, Waiting and QTest. The fixture keeps its message, its EXPECT_TRUE and the processEvents that follows. The timeout case matters most: a request that never answers must still make the helper return false and fail the test, not hang. A test should pin down both outcomes, a fixture ending cleanly once a pending request is answered and a failure when one stays open. Other fixtures that drop services in TearDown still need a look to see whether they should call the helper too.